A data file can only be parsed by opening it from disk, with the lookup of the project folder in the same step. That makes it hard to test the reader on arbitrary bytes, or to feed it damaged files in bulk. We need to parse a data file's bytes already in memory, with the same result as opening the file: the same project, the same messages and the same refusals. Separately, a pile whose stored sizes are absurd makes reading its results do an unbounded amount of work. Such a pile should be refused as a failed results read.

Today `CheckFileDati` does three things at once: it checks that the file exists, reads it whole, and validates the header. `ReadDati` finds the project, calls that, and then parses. So every parse goes through the filesystem. I'll split the file reading into a small helper that keeps the "File inesistente" and "Errore nell'apertura del file !!" messages. A `CheckDati` will work on a pointer and length, and `LeggiDatiDaMemoria` will do everything `ReadDati` did after reading. `ReadDati` then becomes: find the file, read it, hand the bytes over, and only on success set the folder of `sf` and `vecchioFile`. That keeps the guarantee that a refusal leaves state untouched. `BinaryReader` will need to be built from a pointer and size. `CheckFileDati` stays as a wrapper, so its callers are unaffected.

For piles, `LeggiRisultatiFile` already bounds the counts that size allocations, and `FerriAmmessi` caps the bars on the circle. Diameters, length, stirrups and cover, though, drive how much work the section capacities and drawings do. I'll check them against the ranges the pile windows enforce, kept in a shared header, and throw a `ReadError` so it lands in the usual "Lettura risultati fallita." path with the data kept.

The tests should pin down that file and memory parsing match byte for byte and message for message. They should cover an intact file, a truncated results section, a cut header and garbage bytes. The pile tests should run in a child process with memory and CPU limits, so runaway work shows up as SIGXCPU rather than a hang.